The preview window is meant to stay wholly on screen, frame included. When the window manager frames the window without moving it, for example because a page arrives before the frame exists, the frame is never accounted for. The window can then spill past the available area, and a PDF preview may not fit.

Today PreviewWindow re-fits itself only from moveEvent. When the frame margins differ from fittedFrame_ and an area_ is set, it calls fitToPage(). That handles a window manager that frames the window and moves it. Some window managers add the frame and leave the position alone, though, and Qt sends no event of its own for a new frame, so the check never runs. I'll override nativeEvent and watch the xcb events that usually arrive with a new frame: reparent, property and configure notifies, with the 0x80 sent-event bit masked off. Qt may not have updated frameMargins() yet when nativeEvent sees the message, so I defer the check with a zero-delay QTimer::singleShot on this. The deferred check also needs isVisible(), so a hidden window isn't refitted. Comparing against fittedFrame_ should stop the refit from repeating once the frame settles. A user's own move still keeps the same frame, so it triggers no refit. The header needs the override declared, and the file needs the QTimer and xcb includes.

A test should show a PDF preview and check that the window, frame included, stays inside the available geometry. In the PDF on-screen test, the thumbnailer step that ran first probably only delayed the page until after framing. I'll drop it and its includes so the test shows the page straight away.